Scheme runs started from the main window (the Run button or the queue timer) currently have no way to reach the form's zip archiver. Runs with zip archiving enabled should have the archiver available, so that its progress and messages feed the run's counters and Abort can cancel a zip in progress.

Right now RunSelectedScheme queues the selected scheme and calls RunQueue with just the state and the user port when nothing is busy. Timer2Timer returns if Busy, hides the progress window, and calls RunQueue if QueueLast is at least zero. Neither one has access to a TZipMaster. The form now owns m_zip, wires its OnProgress and OnMessage handlers, and lets Abort set its cancel flag. That instance has to be passed down to the engine, not built inside the run. The form is what hooks up the events and the cancel, so a zip created elsewhere would not be connected to any of it.

To get there, both entry points will take a zip::TZipMaster pointer and pass it on to RunQueue, along with platform::posixFileIo(). RunQueue's signature is presumably being extended in the same way, and every other caller of it still needs checking. The pointer can probably be null for callers that do no zipping, so RunQueue has to tolerate null. A test should check that both paths pass the same instance the form gave them. It should also confirm the Busy guard still stops a second run from starting.